The image reader tests keep writing the same scaffolding by hand. To put crafted bytes on disk, each test builds a path in its temp folder, writes the bytes, then reads the file back. To fill an image with one colour, each test runs its own nested pixel loop. The PNG/JPEG tests, the BMP tests and the GL sprite and render-target tests each keep private copies of this boilerplate. I want these two steps to live once, in the shared image-test support, and every test file to use them. New tests then stay short and the copies cannot drift apart.

Today the PNG/JPEG test file writes a test file in two places: the fixture's Load helper and the crafted-file loop in CraftedFilesFail. Each time it builds a path with Path, writes with gfxtest::WriteBytes, then passes path.c_str() to ReadPngImage. The file also has its own anonymous-namespace Fill, which loops over height and width calling gfxtest::SetPixel. The BMP tests repeat the write pattern, and the GL sprite and render-target fixtures repeat the fill loop. The problem is plain duplication, not wrong behaviour.

The shared header is getting a FillImage next to SetPixel, with the same loop and the same 0xAABBGGRR packing. ImageFileTest is getting a protected WriteFile that writes the bytes under the test's folder and returns the path. I'll drop the local Fill and bring in gfxtest::FillImage with a using-declaration, the way FileSizeLimit is already brought in, so the call sites only change name. I won't add a reader-specific "load these bytes" wrapper. ReadPngImage, ReadJpeg and ReadBmpImage differ, and returning a path keeps WriteFile reader-agnostic.

In Load I can call .c_str() on the temporary that WriteFile returns. The string lives until the full expression ends, so it outlives the ReadPngImage call. In CraftedFilesFail I keep the path in a named local, because the loop body uses it again. Paths Load never writes (such as out.jpg and ok.jpg) still get built with Path, since those files are written by WriteJpegImage. The GL sprite fixture already defines its own WriteFile, but it derives from EngineTest rather than ImageFileTest, so that probably doesn't clash; it's worth a check. No new tests are needed. The existing ones should pass unchanged, which shows the helpers behave like the code they replace.